When a text entry is open and the user presses on another control, the open entry stays open, and the press does nothing with it. The press should instead end the entry as Return would, without opening a new one. Today a stray click leaves a stale entry hanging.

At present, a press elsewhere while an entry is open is swallowed as far as the entry goes. The knob test shows this: it opens an entry on a TypedCaptionControl, then double-clicks a knob, and expects GetTextEntryControl() to still be the caption. The caption tests in another file expect the same and have to call CancelTextEntry by hand. The wanted rule is that a press outside the entry ends it as Return does. That press still reaches the control under it, but it cannot open an entry of its own. A press on the entry itself stays the entry's.

So I update this test to expect IsTextEntryOpen() to be false after the double-click and mouse-up. Its comment changes to say the double-click ends the other entry. The core rule belongs in the mouse handling, and the framework's mouse test should check three things. First, the ended entry's text is committed. Second, the other control gets the down and up events. Third, a press on the entry itself leaves it open.